Get_File_Statistics reads the file in 4 MiB chunks by default. Each chunk is larger than the processor cache, so it leaves the cache before it is counted, and gathering statistics on large files is slower than it needs to be. The default read size should fit in cache.

Get_File_Statistics rewinds the descriptor and reads it in chunks of `buffer_size`. Each chunk is then scanned to count bytes, lines and blocks and to track max_block_lines and max_len_line. The default of 4 << 20 (4 MiB) means each read is probably bigger than the L2 cache, so by the time the counting loop reaches a byte, the read has already pushed it out. I will lower the default to 256 << 10 (256 KiB), which should stay resident. Shrinking it toward the 256 minimum would add syscall overhead, so 256 KiB is the middle ground. The documented minimum of 256 is unchanged. I will also extend the comment to say why this default was chosen.

Callers that pass their own size are unaffected, but I still need to check whether any of them rely on the old default, for example a place that mirrors the 4 MiB value. A test should confirm that the statistics stay identical across buffer sizes. That includes lines and blocks that cross a chunk boundary, which matters more now that boundaries come sixteen times as often. It also includes the smallest size, 256.